The folder walking code handles raw integer file descriptors by hand. FolderTree opens and closes its top folder and its cached parent folder with explicit ::close calls in the destructor and along the path walk. FolderListing keeps a separate copy of the descriptor that its DIR stream already owns. This is error-prone: any early return can leak a descriptor, and any added path can close one twice. Descriptor lifetimes in the tree and the listing should be owned automatically, with the same behaviour and the same errno reporting as now.

Today FolderTree stores m_top and m_parent as plain ints, with -1 meaning "not open". The destructor closes both by hand. In parentOf, the walk opens each path step with openat relative to the previous one. It closes every intermediate descriptor except m_top through closeKeepingErrno, and it keeps the last one open as m_parent. openFolder returns a raw int, or -1. FolderListing keeps m_fd beside m_dir even though fdopendir hands ownership of the descriptor to the DIR stream. Each of these is a spot where one missed close or one extra close becomes a bug.

I want to switch these members to the existing FileDescriptor type, which offers reset, get, release and isOpen. The destructor then becomes the default. isOpen checks m_top.isOpen(). openFolder returns a FileDescriptor, and adopt takes one. For the listing, I drop m_fd and add a descriptor() accessor that reads the descriptor from m_dir, so only one owner exists. The step walk keeps an owned "reached" descriptor that is replaced at each step. The replacement has to preserve the errno from the openat that failed, so closeKeepingErrno becomes a reset that saves and restores errno. parentOf keeps returning a borrowed int, because callers only use it as a base for *at calls.

The edge cases I need to handle are these. The walk starts at m_top, which must never be closed. A failed step must leave errno intact. clone duplicates only m_top. Callers of openFolder and adopt in the .cpp need updating, and adopt must release the descriptor after fdopendir succeeds. Tests should cover parentOf on nested paths, repeated calls for the same parent, a missing intermediate folder reporting ENOENT, and clone with no descriptor leak.